At startup the main window builds all of its widgets first and only then applies the saved look, which switches the application to the Fusion style and sets the palette. Every widget already made then has to be restyled and repolished, so startup does the styling work twice. For the many widgets in the frame this costs time and can show a brief flash in the wrong style. The saved look's style and palette should be in effect before the main window's widgets are built. Switching looks from the menu later must keep working as it does now.

Right now `CMainFrame::Create` builds the MDI area and the rest of the frame, fills the find dialog, and only after that calls `ApplyLook` with the stored `app_look`. `ApplyLook` sets the application style to Fusion, builds a palette from the style's standard palette, sets Window and Button to the look's window color, applies the dark colors when the entry is dark, and then calls `QApplication::setPalette`. After that it colors the toolbars, records `look_`, and writes the setting back. Because the style and palette change after the widgets exist, Qt sends style-change and palette-change events to every one of them. That repeated polish is the wasted startup work.

My plan is to move the style and palette part into a helper in the anonymous namespace that takes a `LOOK_ENTRY`. `Create` calls it first, before `mdi_` is made, using `gFindLook` on the stored look. `ApplyLook` gets a second parameter that says the style is already set. When it is true, `ApplyLook` skips the helper but still colors the toolbars and stores the look. I rejected simply calling `ApplyLook` earlier. The toolbars it colors do not exist yet at that point, and it also writes `look_` and the history setting. Only the application-wide part can run early.

There is one edge case. `ApplyLook` puts an out-of-range look back to 215, but the early call in `Create` passes the raw stored value to `gFindLook`. I need to check that `gFindLook` falls back sensibly for unknown ids. Otherwise the early palette could differ from the look that `ApplyLook` records. The header declaration of `ApplyLook` has to gain the new parameter. Making it default to false keeps menu callers unchanged, and I should check every caller. The wait cursor handling in `ApplyLook` stays where it is.

A test should start the frame with a saved dark look and with a saved light look. In each case the application style should be Fusion and the palette's Window color should match the entry once `Create` returns. The toolbars should carry the look's colors as before. Switching looks through the menu afterwards should still change both the style and the palette.